Dialogs built in code carry their own copy of the show-time behaviour that the other forms already share: running the per-show handler, reporting its errors, turning control hints on or off from the ShowHint setting, and centring over the main window. The two copies can drift apart. These dialogs should behave exactly like every other form on show, including being centred at their final laid-out size the first time they appear.

Today TDialogForm derives straight from QDialog and handles everything in its own showEvent. It finishes the layout on first show, reads fShowHint from myConfig, installs itself as an event filter on every child so that ToolTip events are swallowed when hints are off, centres with CentreOverMainWindow using sizeHint expanded to minimumSizeHint, and calls FormShow, turning any std::exception into a warning through showError. It also declares FormShow and HintsShown itself. All of this repeats what the support code in formsupport.h probably already offers to other forms through a shared base. I'll derive TDialogForm from that base and drop FormShow, HintsShown, fShowHint and the eventFilter override, so one implementation does the work.

What stays in TDialogForm is the piece only it needs: on first show it calls finishLayout. The base will probably centre from size hints, so I'll also call layout()->activate() to make sure those hints reflect the finished grid and button row before I hand off to TFormBase::showEvent. I still need to check that the base calls FormShow virtually and reports its exceptions the way showError did, and that subclasses calling HintsShown or overriding FormShow now reach the base's versions. The header includes formsupport.h instead of QDialog, so the .cpp no longer needs that include. A test should check that FormShow runs on every show, that tooltips are suppressed when ShowHint is false, and that the dialog is centred at its final size on the first show.